Nearest-neighbour sampling of 2, 8 and 16-bit images always reserves working space for the 2-bit column plan, even though only 2-bit images use it. For 8 and 16-bit images this wastes memory, and if that unused reservation cannot be made, the resample fails for no reason. Sampling should reserve only what the image's pixel depth actually needs. Output must not change at any depth. A real allocation failure must still make sampling report failure cleanly and release anything it already obtained, so that callers see the same result as before.

Today `sample_pixels` mallocs one `SampleScratch` that bundles the `x0` column array of `kSampleBand` entries with a `TwoBitPlan`. It passes that struct by reference into `sample_band`. The plan is only filled by `set.plan_two_bit` and only read by `set.sample_two_bit` when `bits_per_pixel` is 2. The 8 and 16-bit path only needs `x0` for `gather_pixels`. So every non-2-bit call carries a `TwoBitPlan` it never touches, and if malloc of the combined size fails, the function returns false even though the part that was needed might have fit.

I want to split the scratch into two separate allocations: `x0` always, and the plan only when `two_bit` holds. The other option the code invites is to keep the struct and size the allocation by depth. That would leave a struct whose `plan` member is sometimes invalid memory, which is worse than passing a nullable `TwoBitPlan*` next to a plain `int32_t*`. So `sample_band` takes `x0` and `plan` directly. It dereferences `plan` only in the `bits == 2` branch, and there it is non-null whenever the loop runs. The struct goes away entirely. Any other caller of `sample_band` needs a look, though it is probably local to this routine.

Failure handling needs care now that there are two allocations. One can succeed while the other fails, so an early return after the first check could leak. Instead I compute `ready` from both results, make it part of the band loop condition so no band is processed when it is false, then free both pointers and return `ready`. `free(nullptr)` is a no-op, so freeing an absent plan or a failed `x0` needs no special case. The earlier bounds check that returns false before any allocation stays ahead of this and is unaffected. On success the return value is still true, and on allocation failure it is still false, with nothing written to `result`.

Tests should pin down that output is byte-identical to before for 2, 8 and 16-bit sources across several scales. That includes widths larger than `kSampleBand`, so multiple bands run. If the test harness can inject malloc failure, it should also check that failing either allocation makes `sample_pixels` return false without leaking. A 2-bit case where only the plan allocation fails is the one most worth covering.